Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in places the formatter would not choose. The disk-failure tests are one example: their long assertions and the filler-truncation call overflow the limit. Running the formatter over the tree therefore leaves unrelated churn that later changes pick up. I want every affected file to come out exactly as the formatter produces it, with no change to behaviour or test expectations, so formatting checks are clean and future diffs show only real edits.

The disk tests contain several statements that run past the column limit. One is the `truncate` call that shrinks the filler file by `leave` bytes. Others are the `EXPECT_TRUE(Contains(...))` checks that build the "Error: output file ... not written\nError: Exit\n" expectation, the `ro/x.itr` row of the refusing-directory case table, and the "file name too long" check in the huge-argument test. Judging from how other files pack lines, the limit is probably 100 columns. Other files have the opposite problem: lines that were wrapped early, such as `Win32Env::OpenFile`'s signature, would fit on one line, and the formatter joins them.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. I run the formatter over the whole tree rather than hand-wrapping the long lines in this one test file. Hand wrapping would only fix what I happened to notice, and it would likely disagree with the formatter's own choices, such as breaking right after `EXPECT_TRUE(` and keeping the `<< r.out` continuation on its own indented line. The same run also reshapes the `kRows` table, expanding the rows that hold a braced refusal initialiser into one field per line, and it realigns the `readStep` trailing comment. It reflows the `ManyLists` concatenation and the `WriteTableFile` condition in `RunDriver` as well. Each of those is also only layout.

The formatter will not split string literals, so long messages such as the "Error 1 trying to split .itf/.itr " text stay intact. The break falls between the table key and the message instead. Literals built from `+` concatenation, like `std::string("Error: output file ") + out + ...`, stay one expression, and only the wrapping point moves. I need to confirm that no literal's content changes. Many of these tests compare exact output text, including leading and trailing newlines and the trailing space after ".itr", so one altered character would change what they assert.

Nothing outside the layout has to change. The case tables keep the same entries in the same order. The `KindRow` initialisers keep their fields in declaration order. The Windows environment code keeps the same expressions for the handle lookup and `CreateFileA`.

No new test is needed, because behaviour is unchanged. The existing disk, limits and driver tests should pass exactly as before. The real check is that running the formatter again over the tree yields no further edits. That confirms the files are now stable under it and that later changes will not drag in formatting noise.